The calendar and date-edit demo no longer builds or gets German day and month names: the global format settings and the form-level locale helpers it relies on are going away, and the application stops reading the locale. The demo must still show German names.

Right now `main` calls `GetLocaleFormatSettings` with a `QLocale` for Germany. That call writes into the global `FormatSettings` variable, and it needs `<QLocale>`. Both helpers are leaving the forms header, along with its `QLocale` forward declaration. The global variable is also going, and `TApplication`'s constructor no longer fills the settings from the system locale. So the demo's call no longer compiles. Even if it did, nothing else would make the calendar speak German. `TCalendarKV` now reads its header names through an accessor, `FormatSettings()`.

Locale settings are now asked for by name, such as "de_DE", and come back as a value. I assign that value through the accessor. I assume it returns a reference, which I should confirm in the new header. The assignment must still come before any calendar is created and painted, and it does, because it stays right after the application is built. I include the new settings header here and drop `<QLocale>`, since this file no longer uses it. The locale test covers the German values: "So" and "Mo" as short day names, Sunday first, "März" as a month name, and "." as the separator, which is now compared as a string.